When a hypertext set is cleared, a linked editing view is never told. This happens on opening a file, on making a new hypertext, and on the read-back after a save. The view keeps holding on to the page it showed while the objects behind that page are destroyed. Views should let go of what they show before the set's objects go away, without storing it back into the set.

Right now a linked view hears from the set only around a save. It gets StoreAndDropPage before the save and ShowPageAgain afterwards, and the second call is skipped while Closing. ClearAll empties the lists, the redirect map and the file without any word to the views. OpenHypertext and NewHypertext probably both clear through ClearAll, so a view can still point at a page that no longer exists. I'll add a pure virtual DropPage to LinkedView and call it at the top of ClearAll, before the lists are cleared. I'll loop over a copy of views_ in case a view unlinks itself from inside the callback. Putting the call in ClearAll instead of in each caller covers new, open and the read-back of a save in one place. DropPage must not store anything, and it must not forget a page that StoreAndDropPage remembered, or ShowPageAgain has nothing to show.

Every LinkedView implementation now has to implement DropPage. The test view logs "drop;" and sets shown to -1. The save test should now expect "store;drop;show(...)", and "store;drop;" when Closing is set. Opening a file followed by NewHypertext should log "drop;drop;". After UnlinkView, nothing should be logged.